Three programs that drive the pad window each build their own copy of the same setup: the pad window test, the pad benchmark and the screenshot writer. Each one assembles an in-memory preference store, input statistics, a user dictionary, a silent or recording log, an explanations dictionary and a lexicon, and then wires them into the pad's services by hand. The copies have already drifted in how they pick and load the lexicon. I want this setup to live in one place that all three share, so that a change to the pad's dependencies is made once and cannot diverge between them.

In this file, the screenshot writer defines its own `SilentLog` and its own `Stores` struct. The struct's constructor takes a lexicon path and a user-dictionary path, calls `useLexiconFile`, `preloadIfNeeded` and `waitUntilLoaded`, and throws away the result. `shoot` then builds `PadServices` field by field from the struct plus `fonts_`, `resources_` and `stores.log`. The test file has an almost identical `Stores` that uses a `RecordingLog`, writes its own lexicon and checks loading with `EXPECT_TRUE`. The benchmark builds the same objects loose in `main`. It never sets a lexicon file and waits for loading only after the first paint, because it measures that.

The shared helper has to cover all three uses. It takes a user-dictionary path and an optional lexicon path, with `std::nullopt` meaning the bundled lexicon, which is what the benchmark relies on. Waiting must stay separate from construction, so the helper exposes `waitForLexicon()`. If the constructor waited, the benchmark could no longer time first paint against load, and the test could no longer assert on the result. Building `PadServices` also belongs in the helper, through `services(fonts, resources)`, because resources differ per caller (`BundleResourceLocator` against `FakeResourceLocator`). I considered having the helper own the fonts and resources too. That would tie it to one font system, and the screenshot writer already shares `fonts_` across shots. I'll call it `testing::PadTestStores`, put it in `frontends/pad/PadTestStores.h`, and move `SilentLog` there as `yakdrom::testing::SilentLog`, because `main` here still needs one to register the custom font.

The argument order changes from (lexicon, user) to (user, lexicon). I have to watch the call in `shoot`: both arguments are paths, so a swapped call would still compile. In the screenshot writer I keep the old behaviour of ignoring the load result with `(void)stores.waitForLexicon()`. The test now asserts right after the window is constructed rather than inside the store constructor. The window is still built from the stores before that wait, so it is worth checking that `PadWindow` tolerates a lexicon that is still loading, as it already must in the benchmark. Whether the helper's log records or stays silent needs a look, since the test used `RecordingLog`.

The existing pad window and field comparison tests already exercise the shared helper. What they should pin down is that the given lexicon file is the one loaded: `waitForLexicon` returns true, and typing produces candidates from that lexicon.